Backend batch results are handed on without any check that they make sense. A GPU, SIMD or CPU batch, or one segment of a hybrid walk, can come back with a pixel buffer whose length does not match its reported size and layout, or with a size and layout the operations could never produce from the source. The next segment or the reader then indexes past the end of the buffer. Every result should be checked against what it claims to hold and against what the operations predict for the source. A mismatch should surface as an internal error, never as pixels.

The dispatcher takes whatever a backend returns. In `hybrid_walk`, each segment's output becomes the input for the next segment. The only checks there are for an error and for a SIMD refusal, which reruns on the CPU. In `execute_prepared`, the hybrid path returns `walked->image` directly. The single-backend path returns `execute_batch` or `execute_batch_strict` unchanged. Nothing compares the buffer's length with its width, height and layout. Nothing compares the result's size and mode with what the ops imply for the source. A backend bug, such as a rewrite that turns an empty quarter turn into a transpose, therefore reaches readers as a malformed image rather than as an error.

I want the check in one shared place that every backend passes through. Checking inside each backend would repeat it and could drift between them. The image layer needs the same validation for decoded and materialized pixels, so I'll use `image::check_batch_result` from the pixel_check header. In `hybrid_walk` I check each segment right after its error handling, against `segment`, `*current` and `tracked`, because the next segment reads those pixels by size and layout. For final results I add a small `checked_result` wrapper. It passes errors straight through and otherwise checks against `ops`, `source` and `mode`. The origin text names the backend through `upper_name`, which tells whoever reads the internal error which pool misbehaved. In the single-backend path the wrapper goes around the call, before the `!out` branch. A check failure then goes down the same failure path and telemetry handling as a backend error.

There are edge cases. Some op sizes cannot be predicted, so the check should compare against a prediction only where one exists and still always check the buffer against its own claims. Empty images matter most. The GPU rewrite has to stop folding a 90 or 270 degree rotate without expand on a 0×0 square into a transpose. The CPU refuses that rotation, but a transpose would return an empty image, and my check would now flag or mask that. The rewrite also has to stop lowering by size once a size is unknown.

Tests should check the following. A quarter turn of an empty square without expand stays a rotation. The CPU gives the same outcome for the rewritten ops and the original ops. The refusal text is "image dimensions cannot be zero: 0×0". Expanded turns and half turns still become transposes.